The connection layer reaches up into a shared platform notification-names header for the two notifications it posts itself: login registration and reachability changes. That header also carries session and order notifications. The connection code should own its own notification names, so the platform layer stops holding business-level names. This would also let the session headers be reorganized without the connection code depending on them.

Today ConnectionBase::socketDidConnectToHost marks the disconnect as manual and tells the owner the stream connected. It then posts platform::kSendLoginRegistrationRequest through the default NotificationCenter. Reachability posts platform::kkReachabilityChangedNotification the same way. Both names live in the platform notification-names header next to login, order and network-speed names that belong to the session. That makes the lowest layer a catch-all. I want the connection layer to declare only what it posts, as string_views at namespace scope. The session's names move under session/business. The string values must stay exactly "SendLoginRegistrationRequest" and "kReachabilityChangedNotification", because observers probably match on them. I keep the odd double-k name so callers don't churn.

The platform:: qualifier goes away at each post site. I also pick up the formatter's new session/text path. Other users of the old header, such as tests and order code, must switch to the session/business header. I'd check that nothing still includes the platform one before deleting it. A test should confirm that an observer registered for the registration request still fires on a registration connect.